Several test files each keep their own small helpers for reading a file from the test's working directory, as raw bytes or as an image. The copies have drifted apart: one reports a missing file differently from another. The tests should read these files one consistent way, through the harness.

In this file, `contents` opens the bare file name relative to the process's current directory. When the file is missing it returns the text "<missing>". Another test file has the same helper but returns an empty array. Elsewhere `picture(h, file)` is repeated, and it does go through `h.path`; `graphOf` takes an image already read. So the bytes helper here probably depends on the current directory matching the harness directory, while the image helpers do not. I'll add `contents` and `picture` as const members of `Harness`, both resolving through `path()`, and delete the local copies. `contents` returns empty bytes for a missing file.

In `BeginSetsTheDefaultsOfANewDrawing` every expected pattern is non-empty, so a missing file still fails the comparison without the "<missing>" marker. The `<< p.file` message still names the file.

The solve tests call a `graphOf(h.f, ...)` taking the state rather than the harness. That overload needs a look to make sure it exists in shared test code. The `QFile` include moves into the harness source.